Sorting the sales goods grid by the product name column has no test that fixes its order. Without one, a locale-aware or case-folding comparison, a different NULL placement, or an unstable sort could slip in unnoticed, and users would see the order change. I want a test that pins the behaviour for both directions. Names compare by plain code point, so uppercase Latin comes before lowercase and Ukrainian "Ґ" comes after "Я". A missing (NULL) name comes before every text. Rows with equal names keep their stored order.

The test class already drives the sales filter through `m_sales`, with `sortBy` and `titleClick` tests nearby. The rows come back through `QueryRows::read` on `m_sales.rows(...)` for a register serial. Nothing here fixes how text columns compare. SQLite's default BINARY collation orders by code point and puts NULL first, and that is probably the behaviour the grid relies on. It still needs a check that `sortBy` does not add its own collation or in-memory reorder. I pin the expected behaviour with data rather than reading the implementation.

The fixture is a set of names that breaks every alternative ordering. "B" against "a" catches case folding. "ХЛ", "Яблуко" and "Ґ" catch a Ukrainian locale collation, which would put Ґ right after Г, well before Я. One NULL name catches NULL placement: first when ascending, last when descending. Two identical "b" rows, inserted as codes 1 and 8, catch instability. I expect "b:1" before "b:8" in both directions, because the tie keeps the stored order rather than reversing with the sort. Each row is read back as its name, with the duplicate "b" suffixed by its `di_pr` so the two are distinguishable. The NULL name probably comes back as an empty string from `rows.text`, so the expected lists use "".

I clear `tb_pr` first so earlier tests' goods don't leak in. I insert every row with the same `di_chek` and `zn` 'EF3', and number `di_pr` sequentially so the stored order is known. A data-driven test with ascending and descending rows keeps both directions on one fixture. If the descending run fails on the tie, that points to a sort that simply reverses the result instead of sorting stably by key.